Event handlers in the settings form compare event codes against bare numbers such as 1, 3, 4 and 6. A reader has to recall what each number means, and a typo goes unnoticed. These checks should use the library's named event codes instead. Behaviour must stay exactly the same.

Today HandleOptionBoxEvent treats code 3 as focus received, 6 as text changed and 4 as focus lost. HandleSettingsFieldEvent reads the RecallNumbers checkbox on code 1, a click. The only key to these numbers is a comment line in the library header. The header is getting an EZCode namespace of inline constexpr ints, and the other handlers, the key and tooltip code and the tests are moving to it. This file should use the same names. I'm choosing the plain int constants over an enum class because the callbacks pass code as an int. With int constants the comparisons keep working with no casts, and each name has the same value the literal had.

This is a pure renaming: FocusReceived is 3, TextChanged is 6, FocusLost is 4 and Click is 1. Nothing should behave differently. The existing tests, which now compare against EZCode names, should still pass. I'll still grep this file for any bare code comparisons I haven't converted.